Several end-to-end tests need a local port that accepts connections and never answers, so they can check that a command gives up at its time-out instead of hanging. Each test builds this listener by hand from raw socket calls, and one journey test keeps its own private class for it. The copies drift apart and clutter the tests. We want one shared test helper that every such test uses, so the tests read as what they check, not socket setup.

In the nearby time-out test I open an AF_INET stream socket, bind it to loopback on port zero, listen with a backlog of 4, read the assigned port back with getsockname, and build the "http://127.0.0.1:port" string by hand. Afterwards I close the listener explicitly. The CLI site test does the same with "/never" appended. The journey file has a small SilentServer class that does the same thing with a backlog of 16, records port 0 on failure, and closes in its destructor. I want that class moved into the shared support code as testing::SilentServer with an origin() accessor, and used everywhere. Inline copies are the thing being removed, so I don't keep them, and I don't keep the class private to one file.

Here I replace the socket block with a SilentServer, assert that its port is non-zero in place of the separate socket/bind/listen asserts, and take the URL from origin(). The explicit close goes away. The destructor now closes the socket when the test ends. That is after the CLI run, as the close was before, so the wait still happens against an open listener. The arpa/inet, netinet, sys/socket and unistd includes are no longer needed. The test's expectations stay as they are: exit status 1, "Brejk" in stderr, empty stdout, and the elapsed-time check. They pin down that the shared helper still gives a port that accepts connections but never answers.